When the parse command reads a saved page whose charset is UTF-8, it converts the bytes to GBK into a second buffer. For a while the file's bytes and the converted page are both in memory, so a page of many megabytes is held twice. The conversion should reuse the buffer the file was read into and shrink it to the converted length. The output must stay exactly what it is today: the same '?' replacements, and the same note when bytes are not UTF-8 or name characters GBK lacks. Appending conversions into a separate string must keep working unchanged.

AppendUtf8AsGbkExactly reserves utf8.size() bytes through a Writer, since no character writes more bytes than it reads. It then walks the input. Runs of ASCII are copied with memcpy. Each decoded character is written as its GBK code, and each malformed piece becomes a single kQuestionMark. RunParse feeds it the bytes it read and builds a separate page, so both buffers are alive at the same moment. Because the output never grows past the input, the write position never passes the read position. That makes converting within the same buffer possible.

I want one loop that works for both callers. I'll move it into a helper that takes a raw output pointer, reports exactness through a flag and returns the end of what it wrote. The append function then passes writer.Room(utf8.size()) and hands the returned end to Wrote. The new in-place entry passes the string's own data and resizes to the returned end. Keeping two copies of the loop would let them drift apart. Having the in-place version append into a temporary would bring back the double buffer I'm trying to remove.

Aliasing imposes two rules. First, the ASCII copy has to become memmove, because source and destination may overlap or even be the same pointer. Second, every read of the current character must happen before its bytes are overwritten. The malformed branch breaks this today. It writes the '?' first and only then inspects rest for the cut-short check and for MalformedPiece. When the two buffers are the same, that '?' can land on rest[0], which is the very lead byte LongSequenceLength looks at. So I'll compute cut_short and the piece length up front, and write the '?' after that. The encoded path is already fine: ReadUtf8 has produced c before anything is written, and ReadsBackAs works only from the tables, code and c.

RunParse moves the read bytes into page and converts there. It keeps the same note when the result is not exact. The new function also needs a declaration in the header, which I still need to check. Tests should compare the in-place conversion against the appending one for several inputs: empty text, pure ASCII, mixed multi-byte text, characters GBK lacks, malformed bytes in the middle, and a sequence cut short at the end. The strings must match byte for byte, the exact flag must match, and the resulting length must be correct.